Setting a spin on a robot through `set_mount_spin` needs firm, tested rules. A robot that is not mounted on a vehicle should be refused with a message telling the user to mount it first. A spin on a joint with position limits should be refused, because driving it continuously would run it into its stops. A refused spin must leave the mount's spin empty, with nothing partly applied.

The vehicle-mount tests already cover refused mounts leaving nothing behind and carrier snapshots going on rigid mounts only. The existing carrier-reference test sets `scene.robots[0].mount->spin` by writing to the field directly, so no test covers how `set_mount_spin` itself validates its input. Two failure cases matter. Calling it on a robot with no mount has nothing to attach the spin to, so it should fail with "spin needs a mounted robot — call mount_robot first". On a mounted robot, spinning `lbr_iiwa_joint_7` (a joint with position limits) should fail with a message saying a spun joint must be continuous (a rotor), or the spin would drive it through its stops. I still need to check how `set_mount_spin` handles each case today and whether its messages match these texts. The `<string_view>` include that the scene code now pulls in probably serves the message or joint-name handling.

I'm adding one test, SpinNeedsAMountAndIsRefusedWhole, built on `cart_cell()`. It expects the unmounted refusal, then mounts with `mount_robot_with_gear(RobotIndex(0), "cart", {})`, then expects the position-limit refusal. It also asserts that `mount->spin` is empty afterwards, which pins down that a refusal is all-or-nothing and leaves no partial state. I'll also update the file's header comment so it says that a spin needs a mount.